The test window's link start now runs on the link worker rather than synchronously inside open(). Polling begins only once that start is done. A window with no link says why and closes itself later. The test harness still assumes that open() returns with the window already polling or already closed. The tests need a way to wait for the asynchronous start to settle, so they check real outcomes and not a race.

At present the harness's open() builds the window with makeTestWindow, calls open() and show(), and returns straight away. The only waiting helper is tickUntil, which calls window->tick() in a loop with a 1 ms sleep until a predicate holds or the limit passes. It never runs the event loop. TestWindow::startLink now hands a plan to the link worker, and for a window that uses the unit the timer starts only in the then-continuation, which is delivered to the window. On failure the close goes through a queued invokeMethod. So right after open() the window is probably neither polling nor closed, and tick() alone can never deliver those results.

I'll add a waitFor helper that loops on QApplication::processEvents() with the same 1 ms sleep and the same 30-second default limit. open() will then wait until the window is polling or no longer visible. This covers both the success path and the no-link path. tickUntil becomes a thin wrapper over waitFor that also ticks the window each round, so the event loop runs and frames are read by the test's own ticks rather than by the window's timer. Putting processEvents inside tickUntil, instead of keeping two separate loops, keeps a single timeout policy. The callers need matching changes. The no-link test should wait for the window to go invisible instead of calling processEvents once. The held-probe test should assert polling, because everything after it depends on polling. Tests should pin down three things: polling starts after the start is done, the no-link window closes with exactly one prompt, and the full frame count is read.